Printing to a CUPS printer instance does not work as users expect. Instances such as "Office/draft", defined in lpoptions, should be offered as printers and should print with the options saved for them, such as toner saving or a paper tray. Any option the caller passes for the job should still win over the saved one. Without this, a user who set up a "draft" instance either cannot choose it, or gets plain jobs that ignore its settings. That defeats the point of keeping presets in CUPS.

The port has two entry points here: PrinterNames for listing printers, and SubmitPdf, which takes a printer name, a PDF path, a title and an option map. The existing test checks that a PDF reaches the scheduler unchanged, with Duplex and copies intact. For instances, I think the listing probably reports only queue names, or drops the instance part. Submitting to "Office/draft" probably treats the whole string as a queue name. At best the instance's lpoptions entries are never read. I still need to check how both paths build their destination list.

The fix is to resolve the name through libcups's destination API, which understands "name/instance" and loads lpoptions. I then merge options in a fixed order: first the instance's saved options, then the caller's map on top, so a key set in both takes the caller's value. The existing SubmitPdf signature stays as it is. Parsing lpoptions myself would be fragile and would duplicate what libcups already does. libcups also decides how an option is encoded. A value like "True" should travel as an IPP boolean, so the scheduler reports it as "true" and not as the literal string.

The test has to control which lpoptions file libcups reads. libcups reads its configuration folder once per thread, on first use, so setting CUPS_SERVERROOT in a thread that has already used CUPS would have no effect. So the test writes a temporary lpoptions containing "Dest Office/draft TonerSave=True InputSlot=Tray2", sets CUPS_SERVERROOT, and does the listing and the submit on a fresh std::thread. Afterwards it restores the previous value, or unsets the variable if there was none, so other tests are not affected. It then checks three things: "Office/draft" appears among the printer names, the job completes, and the job carries TonerSave as "true" while InputSlot is the caller's "Tray1" and not the saved "Tray2".